The volume monitor opens and closes the mount table itself with raw POSIX calls, so tests cannot substitute a fake file system or simulate open failures. It should go through the project's injectable file system abstraction, defaulting to the real one, so its start and teardown paths can be tested.

Right now VolumeMonitor keeps an int m_fd. In start() it calls ::open on the encoded mountInfoPath(m_roots) with read-only and close-on-exec flags, and if readVolumes() fails it calls ::close and resets to -1. The destructor closes the descriptor when it is non-negative. Because these are direct syscalls, a test cannot make the open fail, count closes, or check that nothing leaks when the volume reading fails. I'll have the constructor take a FileSystem reference that defaults to PosixFileSystem::instance(), keep m_fd as a FileHandle starting at InvalidHandle, and open through openFile(..., FileAccess::Read). I'm putting the parameter before parent so existing callers that pass only the target and roots keep compiling. Callers that also pass a parent will need a look, since parent has moved to fourth place.

The destructor will call m_fileSystem.close(m_fd) without checking the handle, so I need to confirm that close on InvalidHandle does nothing. I also need to check that the POSIX implementation still sets close-on-exec, and the fcntl and unistd includes can be dropped. Tests should cover three cases. A failed open makes start() return false. A failed read closes the handle exactly once and leaves start() able to retry. Destruction closes the open handle.